The test suite has grown heavy. Comments run long, and some tests cover ground that does not earn its upkeep. In the folder tests, the agent-folder table carries a two-line preamble that could be one, and a separate test of our own data and config folders exercises XDG variables and permissions at length. I want this file, like the neighbouring test files, trimmed to the checks that matter, so the suite stays quick to read and cheap to maintain. The agent-folder behaviour must remain fully covered.

The file has two tests. AgentFolders.FollowTheEnvironmentAndWhatExists is table-driven. For each row it checks Folders::claudeProjectsFolders() and Folders::openClawStateFolder() against paths below a temporary home, including the "~/chosen" override. OwnFolders.FollowXdgVariablesThatNameAbsolutePaths loops over three XDG_DATA_HOME and XDG_CONFIG_HOME values: empty, relative and absolute. For each it checks where Folders::data() lands, that the folder's mode is exactly owner_all, and what Folders::config()'s parent is called. That is a lot of environment juggling for a narrow rule. It is also the kind of test the wider pruning across the suite is letting go, alongside the merged budget-status cases, the dropped compressed-event path and the unused print helpers and partial calendar.

I'll keep the agent-folder test exactly as it is and only tighten its leading comment to a single line that still says what a row holds. I'll remove the OwnFolders test whole rather than thin it. A reduced version, say only the absolute-path case, would still need the same HOME and XDG setup and the permission probe, so it would save little. Before dropping it, I still need to check whether the XDG and permission rules for Folders::data() and Folders::config() are pinned down anywhere else. If they are not, that coverage is gone, and I should know it is a deliberate choice.

Once that test is gone, I also need to look over the file's includes and test helpers. The remaining test still uses test::TempTree for its home, so the temporary-tree support stays. Probably the environment helper does too, but that needs checking. Whatever the removed test alone pulled in, such as the filesystem permission calls, should go if nothing else needs it.